The computed focal length and f-ratio of the optical train are wrong whenever O2 does not image the disc at unit magnification. They use only O1 and the O3/O3' pair, so they disagree with the final image size and magnification the same calculation reports. The focal length and f-ratio should include O2's enlargement, as the final image does. The instrument-builder results, which can now be appended to the exported CSV, also need the entered lens values and the corrected focal length as plain numbers. Without them, that export would repeat the bad figure.

Today `calcul` sets `focal` to f1 · f3' / f3 and then recomputes the same expression divided by d1 for `fRatio`. O2 does not appear at all. A few lines later the magnification `m` from the disc plane to the final focus is built as |x| · f3' / (A · f3). That treats O2 as enlarging the disc's image by |x| / A before O3 and O3' act on it. So the reported focal length describes a train without O2, while the final image uses one with O2. The two only agree when |x| equals A. That is the bug.

The fix is to make `focal` follow the same chain: f1 · |x| · f3' / (A · f3), with `fRatio` then taken as `focal / d1` rather than recomputed. I reuse `aTimesF3`, so its zero check has to move above the focal computation. Then a zero A gives the out-of-range failure before anything divides by it. The zero checks on f3 and d1 stay where they are. I use `std::fabs(x)` because the sign of x only reflects inversion, and the focal length should stay positive as `m` does. If x is zero, `focal` and `fRatio` become zero rather than failing. I keep `m` as its own single-precision expression instead of deriving it from `focal`, so its existing value is unchanged.

The builder rows in the CSV export need the raw values, so `r.numbers` gets f1, d1, f2, A, f3, f3' and `focal`. The results CSV will format those through a shared `shownNumber`. `shown` here should use the same helper instead of `deci` plus `numberText`, so both places drop non-finite values identically. I still need to check that `shownNumber` keeps the exact cut and separator behaviour the old code had. For the same reason the out-of-range text comes from a shared `kOutOfRangeMessage`. The arcsecond-per-radian constant should move to the sun-units header, and its users need a look to confirm they pick up the same value.

Tests should check that `focal` equals f1 · |x| · f3' / (A · f3) for a case where |x| differs from A. They should also check that it equals the old value when |x| equals A, and that `fRatio` is exactly `focal / d1`. A zero A should still give `kOutOfRange`. A negative x should give a positive focal length. `r.numbers` should come back in the stated order, and the text of the shown fields should be identical before and after.